The touch tool keeps its own private copy of the eraser's palette code to decide when a click does nothing. Now that the meaning of that code is being widened to cover pixels that mark-up reaches, the tool should agree with the shared definition and not drift from it.

Today TouchTool::click returns false early when s.palette.paletteCode equals a file-local kEraserCode set to 127. That same value already lives in the shared palette-code header as kCodeOriginal, "plain restore". The header is being reworked so that 127 also means "erased, or reached by mark-up". The mark-up growth and grid code now write kCodeOriginal instead of a separate marked code. A second literal 127 in this file is a silent coupling that would break if the shared value ever moved.

So I include core/palette_networks.h, drop the local constant, and compare against kCodeOriginal. The behaviour stays the same: choosing the eraser still makes the touch click a no-op. I am not using isUnpaintedCode here. That check is about pixel codes, and code 0 as a palette selection is a different case. A test should pin down that click returns false with palette code 127 and still runs for other codes. The now-empty anonymous namespace can stay or go.